The style layout tests for the HUD pin every recents and favourites cell, box, icon, label, scroll track and glyph slot to exact pixel values for each of the modern, classic and retro styles. Any visual retuning of a style, such as a different padding or icon size, breaks these tests even when the layout is still correct. I want the tests rewritten to check what actually matters. Cells must stay inside the panel, evenly stepped and not overlapping. The selection must be marked. The peeking row must be smaller and dimmed. Per-icon labels must sit under their icons without colliding. That way styles can be tuned freely.

Today TheFocusedRowStepsItsCellsAndMarksTheSelectionTheOtherPeeks carries a per-style Case table: x, top, pitch, side, box and icon for the recents cells, plus the dimmed opacity, the selected scale and the scroll track height. It also holds the peeking cell and block widths, the favourites pitch and the glyph size. The test compares cell frames to exact rectangles and the scroll track to an exact QRectF. PerIconLabelsOnlyUnderTheFocusedRow does the same for the cell width, the block and the label offsets. These numbers restate the layout's constants instead of its rules. Every design tweak forces the tables to be re-derived, and a wrong layout with the right numbers still passes.

I want to replace the numbers with invariants. A shared lambda, expectRow, takes a row and the panel rectangle, the origin with l.size. It requires at least two cells and takes the pitch from the first two. Then, for each cell, it checks four things. The frame sits inside the panel, the box inside the frame and the icon inside the box. The top matches the first cell. The x offset is exactly pitch times the index, checked with EXPECT_DOUBLE_EQ since it is computed. The left edge is not left of the previous cell's right edge. I apply it to the recents row when focused, and to both rows once favourites are focused. The panel is recomputed after the second show because the size may change.

Style-specific expectations become relations instead of values. Only modern dims the unselected icons and scales up the selected one. So iconOpacity equals 1 exactly when the cell is selected or the style is not modern, and iconScale exceeds 1 exactly for the selected modern cell. The selection stays at index 4. The scroll track spans from the first frame's left to the last frame's right. It sits strictly below the row, the caption sits strictly below it, and the caption lies inside the panel. For the peeking state I record the focused cell width before hiding. I then expect each peeking recents cell to be narrower, to keep the 0.5 opacity and to be unselected. The glyph slot must be inside the panel, and favourites[1] is selected.

For the per-icon label test, several checks replace the pixel tables. The block and the label must each be inside the panel. The label's top must be below the icon's top. The label must stay within its cell's horizontal span. On retro, the navy block must contain the label. Each label's left must not precede the previous label's right. Label opacity mirrors the icon rule: 1 when selected or not modern. The favourites labels stay null and the caption stays hidden.

Some edge cases matter here. Using "label top below icon top" rather than "below icon bottom" is deliberate. The retro label overlaps the block's lower part, and the looser check stays true to whatever current geometry has. Frame tops are compared with EXPECT_EQ because they should be identical assignments. The retroTop() helper is no longer needed here, so it probably becomes unused and should be checked or removed elsewhere.

The payoff is that the tests now pin down containment, even stepping, non-overlap, the selection and dimming rules, and peeking being smaller. The parameterised Shape suite above still carries its own exact label figures. Those are left alone in this rework.